Each control implementation carries its own copy of the same plumbing: picture release (the bevel button's icon, the image well's image), redraw and offscreen-draw slots, immediate drawing, and handling of Return and Space as a click. The copies are starting to drift. We want one shared version of these behaviours so every control acts alike, including focus changes, and so later fixes land in a single place.

Today the bevel button has ReleaseIcon and the image well has ReleaseImage. Both unlock the picture description, unlock the object and clear the pointer. Their Redraw wrappers differ only in which Draw they call, but their DrawOffscreen wrappers also differ in placement: the button's uses OffscreenFromOrigin and the well's uses Offscreen. Acquiring a picture is the weak spot. The description lock and the object lock need to travel together, so I'll write a shared HoldPicture. It first releases whatever is held and zeroes the description. It keeps the new picture only when lockPictureDescription succeeds, and only then locks the object. That way release never meets a picture that is half held. A null picture simply leaves nothing held. ReleasePicture stays a no-op when nothing is held, so destructors can call it without checking.

For focus, ChangeFocus does nothing if the control does not accept focus. Otherwise it stores the flag, invalidates the control and fires the event. ClickAtCentre takes the control's mouseDown and mouseUp as function pointers and sends both at the centre of Bounds. That lets the button drop its own kReturn and kSpace constants. The draw wrappers become templates parameterised on the Draw function. Each control's setters and key handlers still need a look so they call the shared helpers. Tests should check that a failed description lock keeps no picture and locks nothing, that releasing twice is harmless, and that Return or Space produces a press and release at the centre.